The fake socket layer's last_error() returns the configured code at any moment, even after the socket is closed. A sender that reads the error only after closing therefore passes the tests, though a real close may clear that code. The fake should behave like a real close, so this ordering bug shows up in the tests.

Today fake_last_error simply returns s_fake->error_code. It ignores whether a send happened or whether the socket has since been closed. The send-failure cases, such as partial_send_with_code_40 expecting kSendFailedWsa, only prove that the library reports a code. They don't prove it read the code at the moment it still meant something. Real platforms give no such guarantee once closesocket or close runs. I want the code to exist only between a send and the next close. So fake_send copies error_code into a new pending_error field, fake_last_error returns pending_error, and fake_close resets it to 0.

I keep error_code as the configured value and add a separate field, rather than clearing error_code itself. That way a test's setup survives across several sends in one test. In the header I document that closing clears the code. If the library reads the code after closing, the WSA-code cases should now fail. That is the ordering those tests pin down.